The entry lists give no sign of which kept entries are already filed on some category page. A user sorting a large keepsake has to open pages to find out, and cannot tell what is left to file. Filed entries should look dimmed, with a tooltip saying where they are filed. There should also be a way to hide them entirely and bring them back in their old places. Both should stay correct while entries are added, removed or cleared, and when what counts as filed changes, for example after a write, a rename or a reload.

Today the entry list model holds one list, `m_rows`, of entry numbers. Those numbers index the editor's text arrays. `data` answers only the display, edit and user roles. Rows come in through `add`, which puts a single entry at its sorted place or at the end, and through `addAll`, which appends in added order or merges a collated batch into the existing rows. `removeAt`, `clear` and `textChanged` work directly on those rows. Nothing in the model knows anything about an entry beyond its text, so no view can show whether an entry is filed.

I want the model to ask a small interface two things about an entry: whether it is marked, and what its note says. The search side implements that interface from its collection index, so the model never depends on the index. In `data`, a marked entry answers a new boolean role, a dimmed foreground, and the note as its tooltip. An unmarked entry gets an empty variant for those last two, so the view keeps its normal look. The dimmed colour is passed in rather than chosen here, because it probably follows the palette. Changing it emits `dataChanged` for the foreground role only.

Hiding is the harder part. A QSortFilterProxyModel would be the obvious tool. But callers address this model by row: `removeAt(row)`, `textChanged(row)`, and the row that `add` returns. With a proxy, every one of those calls would need row mapping. So I keep the filtering inside the model. While hiding, an optional `m_all` holds every entry in its proper order, and `m_rows` holds only the ones shown. `hidesMarked` is simply whether `m_all` is set. Turning hiding on copies the rows into `m_all` and filters them. Turning it off moves `m_all` back into the rows, so hidden entries return at their old places.

Every mutator then has to keep `m_all` in step. `add` inserts into `m_all` at its collated upper bound, or at the end when the order is as added. If the entry is marked, it returns -1 without touching the shown rows, and the callers of `add` need a look to make sure they accept -1. `addAll` while hiding sorts the batch stably and merges it into `m_all`, or appends it when the order is as added, then resets the model with the filtered result. I pull the merge loop out into `mergedInto` so that both paths share it, including the rule that rows already listed come first on ties. `removeAt` drops the entry from `m_all` with `removeOne`. That removes the first equal entry number, which only matters if an entry could appear twice. `clear` empties `m_all` but leaves it set, so hiding stays on. When marks change, `marksChanged` either re-filters, skipping the reset if the shown rows come out the same, or, when not hiding, emits `dataChanged` over every row for the three mark roles. `setMarks` calls it as well. With no marks set, `shownOf` returns everything.

The header needs the interface, the new role constant, the optional member, and the marks pointer with its lifetime noted. The editor has to hand each list an implementation backed by the index and call `marksChanged` after the index rebuilds or a write changes what is filed.

Tests should run the lists under QAbstractItemModelTester. They should check which rows carry the marked role and which tooltips they show once the index is built. They should also cover hiding and unhiding, including that sorted order comes back, and adding or removing entries while hiding. Finally, a change in marks should re-filter the rows when they are hidden and only repaint them when they are not.